At start-up, the news feed request goes out over the network before the main window has drawn its first frame. Reading it and using the answer can delay that first paint. News should be fetched only after the window first appears, or after a short delay if the window stays hidden, such as a start in the notification area. The window should never appear late because of it.

Today rechargeNews, when a connection exists, goes straight to lanceEnFond. At start-up this competes with the main window's first paint. The offline branch already returns early with an empty feed, and I leave that as it is. The interface is getting a gate: a flag that turns true at the first paint or after APRES_SANS_AFFICHAGE_MS, plus apresLePremierAffichage, which queues work until then. The start-up catalogue load uses this gate, and the news should use it too.

So, when FPremierAffichageFait is still false, I defer rechargeNews through apresLePremierAffichage. The deferred call clears FNewsEnAttente and calls rechargeNews again, which then passes the gate. Several calls can arrive before the paint. std::exchange on FNewsEnAttente makes sure only one deferred reload is queued, so the news is not fetched twice. I add the utility header for std::exchange. A test should check that no request reaches the server by the first paint and that the feeds still load afterwards. The catalogue test is probably the model, and the news probably needs a similar check.